Content verification of a split file with a checksum list uses only about two cores' worth of single SHA-256 chains: one piece on the calling thread and the next on a second thread. On processors with the SHA instructions, one core can run two digests side by side for little more than the cost of one, and that capacity goes unused. Verification should use it, while keeping today's guarantees: a digest computed early counts only for the exact file later opened in its turn, the progress bar ends at the same total, and a stop request is honoured promptly on every thread.

Today `ContentCheck::Check` takes a digest hashed ahead if one fits. Otherwise it starts a second thread with `StartAhead`, which hashes the next piece with a line through `HashAhead` into a single `HashedAhead`. It then hashes its own piece with `HashToEnd`, joins in `FinishAhead`, and steps the bar once more. `TakeAhead` accepts the stored digest only when the number, identity and length match, and then steps the bar by the whole piece. Each thread runs one plain `Sha256`. The helper's step callback always returns true, so a stop request never reaches it and is noticed only after the helper finishes its piece.

I want each thread to hash two pieces at once through `Sha256Pair` when `Sha256Pair::Interleaves()` says the rounds really interleave. Today `Sha256Pair` only takes one stream for both lanes, so it needs an `Update` that takes separate bytes and a separate length per lane, with the old one-stream form forwarding to it. The lanes can now differ by far more than a block, and one lane may get nothing. The tail copy must therefore be skipped when nothing is left in that lane, so it does not copy from a null pointer. `HasShaInstructions` is called on every construction, so I will cache its answer. I could simply spawn more threads instead, but the point is to get two chains per core cheaply, so the round shape follows `m_lanes`. Without the instructions it stays one piece here and one on the helper, exactly as now.

A round looks up to `2 * m_lanes - 1` further pieces with lines. This thread takes its own piece plus the first of those when there are at least two; the helper takes the rest. With one lane that means just the next piece goes to the helper. A new `HashTwoToEnd` reads each lane into its own block of one buffer and feeds both to the pair. A lane without a file stays empty. A lane whose read fails gets no digest, and a stop request empties both lanes. Because buffers now hold a block per lane, `HashToEnd` must read `kReadBlock`, not `buffer.size()`.

Results go into a vector `m_ahead`, kept in round order. `TakeAhead` finds the piece's entry, drops it and everything before it, and rechecks identity and length against the file now opened with `Describe`. Pieces hashed beside this thread's own piece already moved the bar while being read. `HashedAhead` therefore records `steps`, and `TakeAhead` only adds what is left of `BlocksIn(length) + 1`, capped with `std::min`. The helper's pieces move no bar; for one piece alone the full amount is added later, as before, but when it hashes two side by side `HashAhead` records their blocks in `steps` too, so only what is left is added for them.

For stopping, I add an atomic `m_stop`. My `Step` sets it when the host asks, and the helper's callback checks it, so both threads stop. The helper stores its results in `m_helped`, and they are moved into `m_ahead` only after the join, so its results are not shared while the thread runs. Exceptions on the helper still clear its results, and the affected pieces are hashed again in their turn.

Tests: the pair needs a test showing that two inputs of any lengths give each lane libcrypto's digest of its own bytes, including one lane given nothing, with and without the SHA instructions. For verification, I need a test that a piece replaced after it was opened beside the current one is caught. The test replaces it on the first stop poll and expects it reported as `ContentDiffers`. This runs only where the instructions exist and not on Windows, where an open file cannot be replaced.